The studio frame benchmark for `tavtool preview` leaves out part of the frame's cost. It times building the timeline, waveform and statistics panels into the draw list. It does not time turning the text runs into the glyph quads the window actually uploads. Its memcpy baseline counts raw text runs and string bytes, not the glyph vertices GL receives. The benchmark should time the whole CPU side of a frame, text-to-glyph work included. It should compare that against a copy of the quad and glyph vertex bytes, and report the glyph count. Only then does the under-a-millisecond target reflect the real frame.

Today `Studio::build_frame` clears the panel's draw list and builds the timeline and stats panels, and that is all the benchmark times. `handed_bytes` adds three things to form the memcpy baseline: quad vertices (`quad_count * PANEL_VERTICES_PER_QUAD * sizeof(PanelVertex)`), `text_count * sizeof(PanelText)`, and `bytes_used`. That last term is probably the draw list's string storage. The window side does not hand those text runs to GL as they are. It expands them into glyph quads, and that expansion is per-frame CPU work the benchmark never sees. Comparing against the text-run bytes also understates what is really copied.

I want the measured frame to match the real one, so I will call the window's glyph builder from `preview/studio_window.h` right after the panels are built. That is `studio_glyphs_build`, which takes the draw list and an output buffer and returns how many glyph quads it wrote. I keep that count in `glyph_count`. The glyph buffer needs to be allocated once, in the `Studio` setup, as `STUDIO_GLYPH_QUADS * PANEL_VERTICES_PER_QUAD` `StudioGlyphVertex` entries. That matches the draw list's preallocated style and keeps allocation out of the timed loop. I could instead write a local glyph expansion in the benchmark, but then it would measure my copy and not the code the window runs.

`handed_bytes` becomes the quad vertex bytes plus `glyph_count * PANEL_VERTICES_PER_QUAD * sizeof(StudioGlyphVertex)`, dropping the PanelText and string bytes. These are what actually go to GL. The function reads `glyph_count`, so the reported size is only meaningful after a `build_frame`. The call to `report_against_memcpy` and the later counters both come after one has run in `frame_benchmark`. Frames whose text runs need more glyphs than the buffer holds probably get clipped by the builder. The `glyphs` counter next to `texts` and `dropped` makes that visible, since a glyph count stuck at the capacity would show it.

The header comment needs to describe the glyph step and the new baseline as quad and glyph vertices. A check on this benchmark should confirm that `glyphs` is non-zero whenever `texts` is, and that `handed_KB` grows with the glyph count rather than the text count.